4K frames stored as YUV 4:2:0 (about 11 to 12 MB) are small enough to be kept in the heap with the small frames, so large pictures stay on the heap. Every 4K frame, in either format, should get its own mapping. 1080p frames should still be reused from the heap.

Today kMappedFrameBytes is 16 MB, and its comment calls that a 4K frame's size class. That holds for a 4K BGR picture at about 25 MB. A 4K picture in YUV 4:2:0 is only 11 to 12 MB, which is under 16 MB, so it lands in the same class as 1080p frames and goes on the heap. The heap then keeps chunks of 4K size around. That is probably more than kKeptFreeBytes (32 MB, sized for a few 1080p frames) was meant to cover.

I'm lowering the threshold to 8 MB. That still sits above the largest 1080p frame (6 MB as BGR, 3 MB as YUV), so those keep their heap reuse, and it sits below both 4K formats. I'm rewriting the comment to list these sizes so the margin is clear. A threshold per pixel format would also work, but one value with room on both sides is simpler. Sizes between the two, such as 1440p BGR, probably now get mapped too, and that seems acceptable. I still need to check whether the comparison where the constant is used is strict or inclusive, and that kKeptFreeBytes needs no change. A test should check that a 4K YUV frame and a 4K BGR frame both take the mapped path, and that 1080p frames in both formats stay in the heap.